The station CSV reader for the trainer parses latitude and longitude with its own rules. These differ from the ones the command-line query uses. A coordinate that one side accepts can be rejected by the other, and the error text differs too. Both should accept exactly the same coordinate forms and report the same messages. A table that trains the network should also read the way a user's query does.

Today ParseStation trims fields with a local Trim that only strips spaces and tabs. It converts each coordinate with CoordinateToDms in its own try block and prefixes the error with "latitude " or "longitude ". That parser is the trainer's own. The CLI has a separate DMS reader that handles °, º, primes and colons and knows which axis it is reading. That reader now lives under leitura/Coordenadas.h as LerCoordenada, with Aparar in leitura/Texto.h. I reuse both rather than patch CoordinateToDms to mimic them, so there is one grammar. Trim becomes a thin wrapper over Aparar, which probably also strips \r and \n and so treats CRLF input better.

LerCoordenada takes the axis, and its message already names it ("Latitude inválida: ..."). So I fold both calls into one try and pass the trimmed what() to Fail without adding my own prefix. The latitude is still read first, so an error there stops parsing before the longitude. The table test and its expected messages move to the shared texts: "30;5" fails as an invalid latitude, "53x" as an invalid longitude, and 48 reports "Longitude 48 não definida." The decimal-input expectation should use LerCoordenada with Eixo::Longitude. Any other callers of CoordinateToDms still need a look.